The customer, technician, customer-and-vehicle and vehicle search lists in the order editor treat some typed characters as search wildcards. Typing "%" or "_" currently matches far more rows than it should, and a backslash changes the meaning of the rest of the search. Names such as "OFICINA 100% C\D_E" or plates such as "XY%9999" cannot be found reliably by the characters they actually contain. Every one of these lists should search for exactly what the user types, percent signs, underscores and backslashes included, so the results match what the user sees on screen.

The lookups build their filters as LIKE conditions around the typed text. The customer condition this test file mirrors reads cliente like concat('%', ?, '%'), and the same pattern applies to apelido and fantasia. The value is bound as a parameter, so quoting is not the problem. The problem is that LIKE gives special meaning to "%", "_" and, on a MySQL-style server, to backslash as the default escape character, even inside a bound value. A bare "%" therefore matches every customer, and "_" matches any single character. "C\D" turns into a search for "CD". A trailing backslash, as in "JO_C\", escapes the closing '%' that concat appends, so the pattern no longer means "contains".

All four lists share this flaw because they probably all build contains-style LIKE filters the same way. So I want one escaping step that every lookup uses, not a fix in each SQL string. Backslash has to be escaped first, then "%" and "_", so the backslashes I add are not doubled again. I could switch to locate or instr, which have no wildcards at all. That would reshape every condition and may affect how the existing queries behave, though that needs a look. Escaping the value leaves the conditions as they are and only changes what gets bound. Whether the lookups also need an explicit ESCAPE clause depends on the server's default escape and its SQL mode, so I have to check that.

The edge cases are the ones the data should cover. A lone "%" must find only the customer whose name really contains a percent sign. A backslash in the middle must be matched literally. An underscore must not stand in for one character, so "A_A" should find nothing. For technicians, "JO_" and the trailing-backslash "JO_C\" must both still find the technician named "JO_C\ LIMA". The combined customer-and-vehicle search with "_" must return customer 15 alone. The vehicle picker, scoped to customer 10, must find the plate "XY%9999" for "%" and nothing for "_".

The test is data-driven over the kind of list, with a small local enum and Q_DECLARE_METATYPE so QFETCH can carry it. Each row inserts a customer, an active commission-earning technician, and two orders carrying plates. It then builds the right picker from the editor and waits for it to settle. After searching the typed text, it compares the codcli, codfunc or placa column with the expected list. The vehicle row sets the order's customer code text to "10" first, so the picker is scoped to that customer.

The test pins the exact result set, not just "not empty", because an over-matching wildcard would also return a non-empty list. Empty expectations for the customer "A_A" and vehicle "_" rows matter just as much, because they prove "_" no longer matches a single character. Each row also confirms that m_ui->describe() is empty, so no message box appears along the way. I will also keep the existing search tests passing, since ordinary text without these characters must match exactly as before.